When a node's kind changes, or it gets a new definition, its diagnosis extension keeps per-outcome entries that no longer match the node's outcomes. These entries are fault states, state descriptions, labels, fault names, repair info, documentation records, SFO states and the default outcome. A utility node can end up carrying entries for outcomes it does not have. Later outcome edits also misbehave, and a write and read-back can differ or log messages. The per-outcome lists should follow the outcomes the node ends up with. Entries for outcomes that remain should be kept, new outcomes should get blank entries, and everything that is not per outcome should stay untouched.

Today the extension updates its per-outcome lists only through the outcome-edit paths, such as insertion, reordering and ReCreateFromNetworkStructure. When CreateDefinition swaps in a new definition, nothing brings faultStates, stateDescriptions, faultLabels, faultNames, stateRepairInfos, documentation, the sfo record or defaultOutcome into line with NumberOfOutcomes(). A node that becomes a utility node keeps three rows for outcomes it no longer has. A chance node that gains outcomes has lists that are too short, which breaks the next InsertOutcome. So I want one method, FitToOutcomes, that CreateDefinition calls whenever the node already has an extension.

The fit truncates or pads each list to n and keeps the entries at the indices that survive. Padding uses 0 for fault states and empty strings for the texts. A fresh VYN_documentation goes in every slot that is missing or null. If the extension is unbound, it cannot know the outcomes, so it returns early. If the counts already match, ListsInStep() holds and the sfo fits, it does nothing. I build every new list in locals and take them over only at the end, so that running out of memory partway through leaves the extension as it was. The documentation records are allocated with nothrow before anything is committed. The sfo record needs its own resize, so I add VYN_sfoDefinition::FitTo(count), which pads both states and values and swaps them in. Labels are copied raw through the base-class SetString, because a file read may have stored labels that the label setter would reject. If defaultOutcome falls outside [0, n), it resets to 0. Trouble type and question are left alone.

One weak spot remains. The sfo FitTo runs before the string assignments, so a failure in those assignments would leave the sfo already resized. I should check whether that ordering can be tightened.

For tests, I want a parameterised suite over the built-in kinds. It builds a pump with three outcomes and full entries, changes its kind one or more times, and checks the rows, the default outcome, and that the trouble type and question persist. It then checks that InsertOutcome still works, except when the node keeps no rows or is a CAST node, whose two outcomes are fixed. A reader test should load a utility node from the MSBN format and confirm it has no per-outcome entries. It should then round-trip the node through every format that can hold a utility, with no messages logged and the same network coming back.